Our tests duplicate a small piece of code in several places. Some test files copy a C string into tracked memory with one helper, heaptext, and at least one other file has its own local Copy that does the same thing with mem_alloc, strlen and strcpy. We want a single shared way to make a tracked heap copy of a string that every test uses. The copies must still be owned and released by the structures they are attached to, so the release and leak checks keep passing.

The tests build many structures by hand: parameters, jobs, nodes, tables, table entries, tasks and pairs. Each needs heap-owned strings for fields such as name, label, key, id, jobFileName and host, and for values in text lists. Some files get these strings from heaptext. The benchmark-style file has its own anonymous-namespace Copy, which allocates strlen(text) + 1 bytes with mem_alloc(MEM_TAG, ...) and then uses strcpy. These are two helpers that do the same job, so a reader has to check each one to be sure it allocates the way the release code expects.

The real need is ownership. The code that frees these structures (parfree, list_destroy on joblistnew, nodelistnew and pairlistnew lists, and the plan teardown) releases the strings itself, and the "RecordsReleaseEverythingTheyOwn" cases depend on every string being allocated through the same tracked allocator. If one helper ever drifted, for example by using plain malloc or a different tag, those tests would report a mismatch that comes from the helper rather than from the code under test. I want one function that makes a copy, documented as coming from mem_alloc with MEM_TAG.

I will replace every heaptext call in the test files with copytext and delete the local Copy, along with its <cstring> include, which probably only Copy needed. Copy's body suggests the function just duplicates the string into a mem_alloc buffer, so copytext must behave the same: allocate length plus one and copy the terminator. I could instead keep heaptext and point the other file at it. But a routine that both production code and tests might use should not have a test-flavoured name. I will check where heaptext is defined and whether anything else still uses it before I remove it.

Edge cases are few. Empty strings are passed, for example copytext("") appended to a task's lines in the print test, and these must come back as a one-byte allocation, not null. No caller shown passes null; the PlanMaker's text-value case picks between like and a generated string before calling. Strings with quotes, backslashes and newlines are used in the parprint statement test, and a byte-for-byte copy keeps them intact. In the ListCallbacks lookup test, Table a and b get their names from copytext but are stack objects that are never freed. That leak was already there with heaptext, and I am not changing it.

Beyond the test files, copytext has to be declared somewhere the tests already include. Probably that is common/mem.h, since the benchmark file includes it and drops its own helper, but I still need to confirm this. Any header that declared heaptext needs to be tidied up. The random PlanMaker, the parprint helpers newtable and addentry, and ListParameter all switch over too, so no second copy helper remains.

For tests, the existing release cases already pin down the key property: strings made by copytext and handed to parfree or a list destructor are freed with no tracked leak or mismatch. It is also worth having a direct check on copytext itself. It should return a distinct buffer equal to its input, including the empty string and text with embedded escapes, and that buffer should be freed cleanly by the tracked free. The parattr TypedStorage case, which stores a copied constant and reads it back, should keep passing unchanged.